The account-store save function is called `save_users_file_static`. The suffix is unclear and matches no other name in the code. Callers and tests have to use this odd name. The function should be named `save_users_file`, matching its comment and the `SaveUsersFileTest` suite, so its purpose is plain at every call site. Its behaviour and messages stay exactly as they are.

Today `save_users_file_static` seals a `UserMap`, writes it atomically to the given path (creating missing folders) and prints the "Saved accounts to" line. It is a free function, so the "_static" suffix says nothing useful, and the header comment already describes it as plainly saving the users file. I am renaming the declaration and the definition, not adding a wrapper or an alias, because keeping two names would only carry the confusion forward. Nothing in the signature or the body changes.

Every caller has to follow the rename. That covers the private `save` helper in the user commands, the root-account setup command, the command fixture, and the setup, database, workspace and save-file tests. For this setup test file it means the two places that seed a users store before checking that an existing folder or a store under another key is left untouched. I should search the project for the old name in case another caller remains. The existing tests already pin down the behaviour: the exact stdout message, the error texts, and that failures leave the old store in place. They only need the new name to compile and should pass unchanged.